The tests that unpack packages onto disk still assume a Unix-like system, so they fail on Windows. The read-only-disk test always makes a symbolic link, even where links cannot be made without special rights. It remounts through a shell command line. The UTF-8 name test builds paths from narrow strings, which Windows reads in its local code page. These tests should run wherever the project builds. A link should only be expected where one can be made. The result should still be checked fully everywhere else, so Windows runs cover what they can.

Today `AReadOnlyDiskFailsFilesAndLinksAndKeepsWhatIsThere` calls `fs::create_symlink` without a check. It remounts the small file system with `std::system` and a quoted shell string. It then expects both `current` and `game.bin` to survive. On a system where links need privileges, the create call throws before the test reaches what it is about. `Utf8NamesNoToolMarkedArriveAsTheyAre` joins `dest.Path()` with a plain `std::string`. On Windows that name is read as ANSI rather than UTF-8, so the file it looks for is not the one that was unpacked.

For links, I want to ask the destination whether a link can be made. That is the shared `SymbolicLinksCanBeMade` helper the other suites now use. I remember the answer in a local `links`. I don't skip the whole test, because the point is that files fail on a read-only disk and existing content stays. That still holds without a link. So the link is made only when possible. The set of names expected at the end starts with `game.bin`, and `current` is added only when `links` is true. In that case I also still check its target. The package itself still carries the `current` link entry, so the loop over results still expects every entry, link included, to fail with "its file could not be created". That part doesn't depend on local link support.

The remount goes through `RunTool` with separate arguments instead of `std::system`. There is no shell quoting of the disk path to get wrong. It also lets me drop `<cstdlib>`. The test already skips when nothing can be mounted, so on Windows it skips before that point anyway.

For the UTF-8 names, I build the path with `PathFromUtf8(name)`. The unpacked list and the count of names already compare strings, so those stay as they are. I need the `platform/Path.h`, `tests/support/RunTool.h` and `tests/support/SymbolicLinks.h` includes. The same link check is already applied the same way in the publish and real-archiver tests, so this suite behaves like them. Still worth checking is whether any other test in this file makes links without asking first.